The print-path test file, like its neighbours in the terminal test suite, carries clutter. It repeats includes the shared test-support header is probably meant to supply, has stray blank lines inside test bodies, and holds a few narrow tests for narrow regional indicators and a UTF-8 lead byte kept back across feeds. Those tests are wanted gone from this file, together with any helper that only they use. The goal is a shorter, consistent set of test files that rely on the shared header, so the print tests are quicker to read and maintain without losing what they check.

The print test file starts with its own include of gtest, then climits, ostream, string and vector, then TerminalTestSupport.h. The neighbouring test files for editing and erasing, OSC handling and reports repeat a similar pattern: emulator/Terminal.h ahead of the support header, and gtest, string, vector and sometimes memory after it. I want every test file to lean on TerminalTestSupport.h for the framework and the common standard headers, and to keep only what is specific to it. Here that is climits, which the CharacterCodes test needs for its range checks. Before I drop the rest I still need to confirm that the support header really pulls in gtest and the string and vector headers. ostream is the one I am least sure of, because a PrintCase printer may rely on it. I will only know for certain once every file builds cleanly.

Besides the includes, I plan to remove two tests from this file. NarrowRegionalIndicatorsPairIntoTwoColumns builds a terminal with RegionalIndicatorWidth::narrow. It checks that a single indicator takes one column, that the second joins it into a two-column cell holding both code points with a zero-width cell after it, and that a third starts a fresh one-column cell. KeptBackLeadByteBrokenByTheNextFeed feeds a trailing 0xE9, then ASCII, and expects the held byte to show up as "é" with putbackBuffer left empty. It then splits a euro sign across two feeds. Both cover real behaviour, so before deleting them I have to look at whether the pairing rule and the putback handling are exercised somewhere else in the suite. If they are not, the tests should move rather than simply vanish.

Once the narrow-indicator test goes, makeNarrowIndicatorTerminal has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and with warnings treated as errors the build would fail. It has to go at the same time. cellAt and bytesOf stay, because CharacterCodes, VariationSelectorsChangeTheWidth and the later ASCII-versus-general comparison still use them.

The blank lines inside CharacterCodes, between the code lookups, the invalid-index loop and the makeCell checks, are cosmetic. I will tighten them in the same way as the matching spots in the erase, OSC and reports tests, so the suite reads the same throughout. None of these edits change an assertion in a test that stays. The trailing blank line in VariationSelectorsChangeTheWidth is outside what I am touching, and I will leave it.

The same work reaches the other files. In the erase tests, the images-and-bidi-state test for ED 2 comes out. In the OSC tests, the listening delegate and its dynamic-colour test come out, and two of its behaviours return as table rows in DynamicColorQueries: an unreadable field is skipped so the next one sets the next colour, and OSC 112 restores the cursor colour. One palette-reset row with non-ASCII input is dropped. The reports tests only lose includes and blank lines. For each removed test I should check the coverage question just as I do here.

To verify, every test file has to compile using only the support header plus its own extras, and the remaining Print tests have to pass unchanged. The useful check is a full build of the test target, so any include I removed too eagerly shows up at once. Before I settle on deleting the two print tests, I also need a quick search for other tests that feed regional indicators in narrow mode or split a UTF-8 sequence across feeds.